The map drawing code decides how many threads to use by asking the machine's CPU count directly. The archive reading, packing, thumbnail and startup-indexing code do the same. So there is no single place that decides how much parallel work the program does. I want every parallel path, map drawing included, to take its thread count from one common answer that the parallel helpers own. That way the count can be tuned or limited once and every caller stays consistent.

Today drawPlacedFeatures calls parallel::usableCpus() twice. First it decides whether to draw everything on one band: it does so when there are fewer than ParallelFeatures placed features or fewer than two CPUs. Otherwise it uses the CPU count as the thread budget for WorkerPool::shared().run over the feature bands. DrawTiles picks usableCpus() when tiles.columns * tiles.rows reaches ParallelTiles, and one thread otherwise. The same raw CPU query also appears in readThreadCount, packThreadCount, LoadMemory, drawInColumnStrips and indexListedAhead. Each caller decides on its own, so any future cap or override would have to be repeated everywhere. I'd rather route them all through one thread-count function in the parallel namespace. A per-subsystem setting, like the existing read and pack thread overrides, is the other option, but it would multiply knobs instead of removing them. The read and pack overrides stay as they are, and only their zero fallback changes.

In this file the swap is mechanical. The thresholds and the under-two single-thread fallback keep their meaning, only the source of the number changes. I still need to check what the new function returns when the pool is configured to one thread, and that it never returns zero, since run() receives it directly. In the same step the worker pool learns to rethrow the lowest-numbered piece's exception, which lets decodeRun drop its own bookkeeping. The drawing callers here don't catch anything, so nothing changes for them. The tests should pin down the pool's exception behaviour. For the drawing code, existing rendering tests with thread counts above and below the thresholds should do.